When I lay out a study myself, the status line should stop describing the earlier screen. Today that only happens from one toolbar button. Choosing a layout through Auto, H, or a study header leaves the old status message up, and it no longer describes what is on screen.

Right now show_study only sets app.user_chose_layout when user_call is true, in both the layout branch and the fallback that shows the first series with documents. The status text is cleared in just one place: the study-tools toolbar callback, which runs right after it calls show_study with true. Every other user-driven route into show_study with user_call true leaves the stale status in place. The cause is that clearing sits at one call site rather than with the rule it belongs to, which is that a user-chosen layout replaces the previous screen.

I'll put both effects in one local helper and call it from both user_call branches. Then the two branches can't drift apart, and any future caller gets the clear for free. The clear_status_text call in the toolbar callback then becomes redundant, so it goes. Automatic calls with user_call false must still keep the status. A test should check that a user_call show_study clears the status and sets user_chose_layout in both the layout and no-layout paths. It should also check that a non-user call leaves both alone.